A Scala scale's name is currently worked out inside the temperament dialog, so other places that need to label a scale, such as the tuning's origin or a report, cannot name it the same way. The naming rule should be available in one shared place. The rule is: the description, read as UTF-8 where valid and as code page 932 otherwise, or the file name when the description is blank.

At present the temperament dialog holds this rule in two local helpers. isBlank tests whether a description is only spaces and tabs. descriptionText reads the description's bytes as UTF-8 when they are valid and otherwise converts them from code page 932. The dialog is being reworked to resolve tuning through the core, and a scale's name will probably be needed outside the dialog as well. So I am moving the rule into the shared text helpers beside resourceLine and noteNameList, and declaring it in the header as scaleNameText(description, fileName). I am not leaving a copy in the dialog, because two copies could drift apart.

The function returns fileName when the description contains nothing but spaces and tabs, and that includes an empty description. Otherwise it checks the bytes with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. It keeps the text unchanged if the check gives a positive count, and otherwise calls utf8FromCp932. That means this file now needs base/Cp932Text.h, while the dialog no longer includes it.

Tests should cover four cases. A blank or tab-only description should give the file name. Plain ASCII should stay as it is. Valid UTF-8 Japanese should be left untouched. Shift-JIS bytes that are not valid UTF-8 should come out converted.